A host's per-round read budget for each member connection is a fixed byte count that has nothing to do with the largest frame a member may send. It should be tied to that limit, so that one round's share is one full-size frame. That keeps the reading and routing done per round, and how long an answer waits behind it, bounded consistently.

Today each round reads at most NET_MEMBER_READS_PER_ROUND frames from a member, and stops taking further frames once NET_MEMBER_BYTES_PER_ROUND (a hard-coded 16384) bytes of them have been read. That number stands alone. Depending on NET_PAYLOAD_MAX, a round may swallow several large frames from one member or behave oddly around the frame limit. Either way, the cost of a round, and so the delay an answer sees, is not expressed in terms of the protocol's own limit. I want the budget to be defined as NET_PAYLOAD_MAX, so that the share is one largest-size frame. Bursts of short texts are still capped at 64 frames per round, and a member can't hold up others by more than a round. Choosing a new magic number would drift again whenever the payload limit changes.

NET_PAYLOAD_MAX has to be declared before this constant, which I still need to check. I also need to check whether the byte check counts payload only or headers too, and whether it uses >= or >. That decides if exactly one full-size frame ends the round. A test should pin down that a member sending maximum-size frames gets one per round, and that another member's frame is read in the same round. It should also show that many tiny frames stop at the frame count, not the byte budget. The comment needs updating to state the one-frame share and the bounded wait for answers.